In the statistics chart, the tallest mode bar reaches the very top of its plot area. Its count label above the bar then collides with or is clipped by the section title. The highest bar should leave room above it for its number, below the title.

Today each mode bar's height is its count times the full modePlot height, divided by l.highestMode. The bar with the highest count therefore fills the whole plot height and leaves nothing above it. The count label that is probably drawn over each bar then lands on the title or outside the area. The fix is to scale against the plot height minus one text line, using the existing `line` value. That way the tallest bar stops one line short of the top, and every other bar shrinks by the same factor, so relative heights stay correct.

I could grow the plot rect from the top or move the label inside the bar. Reducing only the scale is smaller and leaves the layout untouched. One edge case is a plot shorter than one line, which would give zero or negative heights, so it is worth checking how small the area can get. It also needs a look whether l.highestMode can be zero, since the division would then be a problem. A test should check that the tallest bar's top sits at least one line below modePlot's top.